When the record tag lands at an address that is neither 4- nor 2-byte aligned, StoreTag writes it with a fence and a plain memcpy. That is a data race with readers, who may see a torn tag. The tag should still appear upper part first and lowest part last. Readers that acquire-load the tag must also see the record's samples.

Right now StoreTag has three paths. A 4-byte-aligned trailer gets a single release store. The middle branch stores two 16-bit halves, the lower one with release. The final branch covers odd addresses: it does a release fence and then a plain memcpy of all four bytes. That memcpy is non-atomic while readers load concurrently, so it is a race. It also writes in whatever order memcpy chooses. A reader can therefore see the low bytes of a new tag combined with stale upper bytes, and there is no single store for its acquire to pair with.

I'll handle odd addresses the same way as the halves, just at byte granularity. I write the bytes through std::atomic_ref<uint8_t> from byte 3 down to byte 0. The upper bytes are relaxed and byte 0 is a release store, so byte 0 is the store a reader's acquire pairs with. This indexes bytes by position, which assumes little-endian, as the memcpy already did. A test should cover an odd-offset trailer: the value round-trips and its bytes land in little-endian order. The comment also needs updating from "two halves" to "parts".